Keyboard users tab around the main window in an order that jumps about. The Start button is reached right after the add buttons, the bit-rate box comes before its own radio options, and the output-folder field comes before its option. Tab should follow the screen from top to bottom and end on Start, so keyboard and screen-reader users can work through the form in visual order.

The layout test walks focus with nextInFocusChain from w.fileList. It compares the widgets it visits against an expected list labelled "Keyboard order as designed". That list has startButton fourth, before clearButton and samplesButton. It also puts bitRateCombo ahead of keepBitRateOption and constantBitRateOption, and outputFolderEdit and browseButton ahead of saveToFolderOption. The main window probably sets its tab chain from a matching order list in buildControls, so the test only locks in the current odd sequence. I am reordering that window list to follow the geometry from top to bottom, and the test's expected list has to match it exactly.

The new test order is: fileList, addFilesButton, addFolderButton, clearButton, samplesButton, the keep and constant options, then bitRateCombo, cutCheckBox, saveToFolderOption, outputFolderEdit, browseButton, saveBesideInputOption, and startButton last. Putting Start at the end means a user fills in the options before reaching the action. Each radio option sits just before the fields it governs. The test should pin the whole sequence, so any future drift in either list fails it. The combo's inner line edit must not appear as a separate stop.